Switching "keep history" off in the settings page is presented to the user as erasing their dictation history. If that erase cannot run, the page still answers as if it succeeded. This happens when the core holds the database locked, or when the history file is not a database. The user is then told their dictations are gone while every one of them remains. The preference should still be saved and the core should still reload. The failed erase, though, must come back as an error with its text. The settings-action tests should also stop depending on POSIX-only pieces.

Today `act` loads the preferences, applies the action and saves them. If the keeps_history toggle has just turned keeping off, it opens a `history::History` on the database and calls `history::clear_history`, then casts the result to void. After that it tells the core to reload and returns `null_answer()`. Whatever the wipe reports is lost. A "database is locked" error or a "file is not a database" error both look to the page exactly like a successful erase. The view tells the user this toggle erases their history, so hiding the failure is the actual bug.

I don't want the wipe failure to abort anything. The save has already happened and the preference is correct, so I won't roll it back. The core still has to reload so it stops recording. My plan is to keep the wipe's result in a `std::expected<void, std::string>` that starts out as success. The wipe overwrites it only when it runs. I call `tell_core` with Reload unconditionally, and only then return the wipe error if there is one. That order fits the contract I'll write in the header comment. The answer carries the error of the action, or of the save (then nothing else happens), or of the wipe (the save and the reload stand). Returning early before the reload would leave the core on stale preferences, which is worse than the current behaviour.

There are a few edge cases. When no database exists yet, the wipe must still create nothing. The existing test only checks that History.sqlite is absent, so I'll widen it: the data folder should hold exactly settings.json, with no stray log file beside it. When the core holds an exclusive transaction beyond the busy time, the answer is the "database is locked" text, keeps_history is saved false, and the reload is still the only call. After the core commits, both inserted entries must still be present. When History.sqlite is plain text long enough to carry a header, the answer is "file is not a database", and the file's contents must be left untouched.

While I'm in this test file I also want it to build without POSIX headers. The in-place-rewrite race test uses `open`, `write` and `O_TRUNC` from fcntl.h and unistd.h, plus threads and a random engine. The live-core tests, including the finish-welcome one, depend on the FakeCore helper and `page_command_bodies`. These tests leave this file. Whether they should live on in a suite that can run the fake core still needs a look. The backup-file check compares `filename().native()` against a narrow string, which only works where the native form is narrow, so I'll switch it to `string()`.

`sample_settings` is needed by more than this file once the tests are regrouped. I'll move it into the page fixture header as an inline function, with the settings include it needs, and pull it in with a using declaration. The settings-command and welcome-command tests lose their live-core cases too, along with the fake_core include they no longer use.

The new tests should pin down that a failed wipe answers with the error text, not null. They should check that the saved preference still has keeps_history false and that the core sees exactly one reload. They should confirm that nothing in the history is lost when the wipe cannot run. The existing test for a failed save stays as it is, and it still checks that the window stays open and the core is not told.